The "state (detail)" text for an output file is built in more than one place, and the forms have drifted apart. The status's explained text, the per-file result text and the failure summary should all render a state and its rule detail the same way, so reports stay consistent.

Right now OutputFileStatus::ExplainedText checks whether detail_ is empty and otherwise appends " (detail)" to Text(). ExplainedState in the results code concatenates OutputFileStateText(f.state) with the same parenthesised detail. FailureSummary doesn't use either one. It appends the state text itself, then the detail in parentheses, or the first difference's line number when there is no detail. So there are three copies of one format. I'll add a free function, ExplainedStateText(state, detail), next to OutputFileStateText and declare it in the header. Then ExplainedText, ExplainedState and FailureSummary all go through it. A member function won't work here because FileResult holds a bare state and detail, not an OutputFileStatus.

The edge cases are an empty detail, which gives only the state text, and the summary's line-number fallback. That fallback must still apply only when the detail is empty and differences exist. A test should pin both the "state (detail)" form and the summary with the ", 第N行" suffix. One thing still needs a look: whether Text() is the same as OutputFileStateText(state_).